The early-case test for channel 6 only shows that the NWP init request gets an Ask reply and that one message is recorded. It never shows that a full backup Read, sent before the repeated early init requests, still completes intact. The test should pin that down, so that dropped early replies are proven not to disturb or leak into a normal backup exchange.

Right now case 6 just repeats `backup_command(mp::kBackupNwpInit)` before the device is ready. It then checks that `backup_exchange(mp::kBackupNwpInit)` returns `mp::kBackupAsk` and that `backup_messages()` holds exactly one entry. The expected log line, "Reply 5 dropped: channel 6 not announced", shows that early replies are discarded. What the test misses is whether that discarding can damage a real transfer. So I'll issue `mp::kBackupRead` first, before the repeated early init calls. In the check, `backup_region()` must have a value, meaning the Read was reassembled.

The message count becomes exact: the Read's acknowledgement, plus the area's 40 packets, plus the single message the count already allowed for. That is 1 + 1 + 40. I keep an equality rather than a lower bound so that any leaked early reply shows up as an extra message. I'll add a short comment explaining where the number comes from. The Ask expectation and the warning string stay as they are.